The synth editor is only half built. The editor object does not yet answer the engine's editor operations (open, close, idle, update, setup, hide, show, window rect), and it does not pass the parameter queries and automation calls on to the interface base. There is no engine-load readout on the "Patch" heading, no patch save that can report a cancel, and no next/prior patch browsing. The range and upsample change hooks also take buttons where the controls are sliders. I want the editor fully wired so that a host or the standalone program can drive it end to end.

At the moment XEditor inherits from XEngineEditor and XInterface and holds only LastLoadTime, Synth and an EditorForm() accessor. None of the engine-facing operations are overridden, so whatever the engine calls on its editor either does nothing or is ambiguous between the two bases. The form, TEditorForm, has page building, browser scanning and change hooks, but it has no route for the engine to say that something changed, no lock bookkeeping, and no save that reports failure. Three hooks, OscRangeChanged, FilterRangeChanged and UpsampleChanged, are typed for XParamButton. I believe those controls are sliders, so the hooks should take XParamSlider. The registration code in EditorHooks.cpp and BuildPages has to be checked so the signatures still match there.

I will override each editor operation on XEditor. Most of them forward straight to XInterface: Close, Hide, both ShowAt forms, GetRect taking XEditorRect, and the whole block of parameter get, set and automate calls, including the ByName variants. Open, Idle, Update, Setup, the GetRect overload taking ERect, SetEditorRect, ShowModified, SelectPart, InitPart, LoadPatchFile, LoadSampleFile and EditorHook need real bodies. Putting one explicit forwarder on each inherited pair settles the ambiguity between the bases in a single place. The alternative is `using` declarations, but they cannot carry the override intent for virtuals that both sides declare. An Opened flag lets Open tell the first open, where the embedded state is taken and the form is shown, apart from later opens.

The interface base needs an IInterfaceEffect for the effect and vendor names. The old effect class is not something I can use here, so a small private TEffectLink wraps the XSynthesizer pointer. Its modal-dialog and set-editor hooks do nothing. TakeEmbedded and ShowForm split Open into the part that reads what EmbedCreate and EmbedAttachEditor set up and the part that shows the form.

On the form side, the builders need a change notification, so TEngineChanged implements IEngineChanged and calls back into the form. I give it a reference to the form and initialise it in-class with *this. That is fine because the reference is only stored. LockDepth counts Lock calls that have not yet been matched by Unlock. Engine messages raised while the lock is held are collected in LockMessages and shown after the last Unlock, so dialogs do not pop up in the middle of a build. HookLocks counts locks the change hooks take, each held for one hook only. SavePatchFile returns false when the save dialog is cancelled, so callers such as a load over a modified patch stop instead of going on. NextClick and PriorClick step through the scanned folder. BuildBrowserPage builds page 4's buttons once and creates the page box if it does not exist yet.

For the load readout I keep the arithmetic free of the form so it can be tested. EngineLoad gives rendering microseconds over the real time of the frames rendered, as a percent, and returns 0 when there are no frames, which avoids dividing by zero. EngineLoadColor returns red above 95, yellow above 80, and otherwise the section colour. Both thresholds are strict. Idle would call ShowEngineLoad, probably rate-limited through LastLoadTime. The standalone program's server mode and its PortAudio reset (a double click on the "Patch" heading) come in through an EditorProgramHooks struct. Its defaults are normal mode and null function pointers, so a plugin build that never sets it behaves sensibly, and the double-click handler has to check the pointers for null.

Tests should fix EngineLoad at zero frames, at a known ratio, and at the sample-rate scaling. EngineLoadColor should be checked at exactly 80 and exactly 95, which must still give the lower colour, and just above each. Another test should check that messages held under nested locks appear only after the outermost Unlock, and that a cancelled save returns false and leaves the patch untouched.